After an application upgrade is finished, a later finish request can wrongly skip installing. This happens when a separate restart request, such as a reboot request or a new TCP port, comes in after an earlier finish, and the device answers with that earlier finish's status instead. A finish should install once and keep answering with its own result while its restart is pending. A restart that something else asked for should never count as a finish.

RegUpdate0E keeps a static `answer` next to `g_app_reset_flag`. It only drops `answer` back to -1 when a finish happens to see the flag at zero. So the two can drift apart. Suppose a finish stores its status, the flag is later cleared, and a reboot request (register 0xA1 bit 0) sets it to 1 again before the next finish runs. That next finish sees a nonzero flag and an old `answer`. It installs nothing and repeats the old status. The pending restart is then credited to the wrong request. Rather than adding more bookkeeping to keep `answer` in sync, I want the pending restart's own flag to record who armed it. 1 means a plain restart request, 2 means a finish that stored the image, 3 means a finish that failed. A finish installs whenever the flag is below 2. Otherwise it answers failed exactly when the flag is 3. Because any other path that sets the flag to 1 or clears it also wipes the finish marker, nothing can go stale.

The catch is that the flag now takes the values 2 and 3. I still need to check the tick and every other reader of `g_app_reset_flag`. If any of them test for `== 1` rather than nonzero, a finished upgrade would never reboot. The mutex stays so that two finishes racing each other still install only once. In the file-transfer property test I'm adding a Reboot step that writes 0xA1 bit 0. The model should then require that a finish following a reboot request still installs and answers for itself. It should also require that a failed finish keeps answering failed on repeats.